Two things are wrong in the main window. First, when a channel is set to the PC folder type but its path is left blank, Apply reports it as a missing folder. That is a false alarm: an empty row is simply not set yet, and the headset's own refusal explains it when it asks for that channel. Only a path that names a folder that is not there should be flagged. Second, the console view needs to see the same statuses, problems, server events and stream events that the window shows, so that both read one stream.

Today folderProblems walks every channel and skips only those whose type is not kCappingPcFolder... more exactly, it skips only those whose type is not kChannelPcFolder. Every PC folder row then goes through resolveChannelRoot and the folder check. An empty path never resolves to an existing folder, so a row left blank gets the same FolderMissing message as a mistyped one. The simplest correct rule is to skip PC folder rows whose path is empty, alongside the type test. A blank row is not a problem to report. When the headset asks for that channel, its refusal already explains it. A row with a typed path that does not exist is still reported and still kept as typed, because the user may be about to plug in the disk.

For the console, the header is to gain a StatusView* echo_ that setEcho fills in. In showStatus, showProblem, showEvent and showStream I forward the call to echo_ first, when it is set, and then do the usual work. Forwarding the raw arguments, rather than the formatted event lines, lets the console's view format them in its own way. The pointer stays null by default, so nothing changes for callers that never set it. Whoever owns the console view has to call setEcho and keep the view alive for as long as the model holds the pointer. That wiring probably lives outside this file and needs a look.

The apply test uses row 1 as the missing folder, but row 1 is probably blank by default. I move the missing folder to row 4 and expect message index 5. I also assert that row 1 is PC folder with an empty path, and that no event mentions チャンネル2, which pins down that an empty row is not reported.